When a scanned page or a loaded picture cannot be decoded, pressing "阅卷" can grade and store the previous sheet that is still on the canvas. This can happen after an automatic scan too. The unreadable input should be reported, should not be graded, and should not leave a stale success state. Tests also need a way to feed scanner pages into the window.

The test helper builds a FakeScanner inline and moves it straight into the DeviceUnit, which moves into ScanMainWindow. Once that happens, a test holds no handle to the scanner, so it cannot make pages arrive the way a real device would. To test what happens when an undecodable page comes after a good one, with "扫描后自动阅卷" ticked, I need that handle.

I'll give RunningWindow a raw, non-owning FakeScanner pointer. I take it with fake.get() before the unique_ptr is moved into the DeviceUnit. It stays valid because the window's scanner unit owns the object. On the fake I'll add deliverPage, which emits pageAcquired through a zero-delay single-shot timer. That makes the page arrive as one queued event, not a synchronous call, so the tests must wait with QTRY. The tests should pin down several things: the results count stays at 1, nothing new is stored, the grading label goes back to its default black text, the unreadable-picture error is shown, and sourceImage still holds the raw bytes so "另存" can save them. The window's decoding and grading paths change separately.